Cutting a track out of a long image file is slow when the track lies far into the image. Every frame before the cut gets decoded and then thrown away, so later tracks take much longer than early ones. A part should be reached directly at its start. It must still be exactly the same samples as the whole image decoded, for both FLAC and WAV images. An image that ends before a cut even begins should say so plainly, naming the cut's start.

Today decode_part runs decode_file from the beginning and counts frames in `at` starting at zero. The callback drops everything before `start` and stops at `end`. That is correct but costs time in proportion to how far into the image the part lies. The fix is to enter the file at the part's start through decode_from and seed `at` with `start`, so the callback's arithmetic stays the same but begins at the right frame. I prefer this to trimming the skipped frames more cheaply inside the callback, because the decoding itself is the expense.

Seeking changes what a short image looks like. When the start lies past the end of the file, nothing is handed on, and `at` stays at `start`. So the old message, which reported where the image ends, no longer has a true position to quote. The check `at <= start` therefore has to come before the end-of-cut check, and its message becomes "it ends before the cut's start at" plus the start. That also covers a cut whose start and end both lie past the image. The existing short-image cases starting at 3 * R on a two-second image need their expected texts changed to this. The case that starts inside the image still reports where it ends.

The real risk is a seek that lands a few samples off, or a misplaced frame boundary. A test should decode a part well into a longer file, at an odd offset like 9 * R + 12345. It should compare every sample with the source, for both FLAC and WAV. Noise rather than a tone keeps a shifted window from matching by accident. It also stays worth checking that decode_from handles seeking into WAV as well as FLAC.